Two of the filter-job tests, OneBucketOfEveryGroupCount and NanAndInfiniteInputsRestartTheLadderAsInScalar, each declare their own anonymous struct of chain, first mode and second mode to list the voice routes they exercise. The same three-field shape is written out twice, which is noisy and invites drift if one copy changes and the other does not. I want the route shape to be defined once in the test file, with a short comment saying what it means, so that both tests share it. Test coverage and behaviour should stay exactly as they are.

Right now OneBucketOfEveryGroupCount declares a local array through `const struct { int chain, mode1, mode2; } routes[]`, and NanAndInfiniteInputsRestartTheLadderAsInScalar repeats the same anonymous struct. Each array is then filled with brace initializers such as `{FILTER_CHAIN_SERIAL, FILTER_LOW, FILTER_LADDER_LOW}`. The two declarations are field-for-field identical. Because they are anonymous, they are distinct types, so no helper could take a route from either test. The spelling is also three lines of boilerplate before any data shows up.

I plan a small named aggregate, `Route`, with the same three int members in the same order. It goes at file scope next to the existing `JobRun` helper, before the first test, with a one-line comment: a voice's filter route is its chain plus the modes of its two filters. Both tests then declare `const Route routes[] = {...}`. I keep the field names chain, mode1 and mode2 so the loop bodies that read `routes[...]` members compile unchanged. Plain ints rather than enum types keep the aggregate initialization identical to what is there now, and mean I don't have to check what type the FILTER_ constants really have.

I could have used a std::tuple or std::array<int, 3>, but named members read better at the use sites. A lambda or macro would be overkill. I also looked at the third anonymous struct that begins right after `default_nan` in the NaN test. It describes something else, probably the injected non-finite samples, so it stays local. A name should only cover what is truly shared.

The order of the routes and their contents stay exactly as before: four in the group-count test and six in the NaN test. Only the indentation changes, to line up under the longer declaration. The name `Route` sits at file scope in a test file, so I should check that nothing else there already uses it. If the test helpers pull in a header that declares a `Route`, I'd need another name. Aggregate initialization with braces still works, since `Route` has no constructors.

Behaviour should not change at all, so no new test is needed. The check is that both tests build and pass on every path from supported_cpu_paths() as before, with the same routes, inputs and expected bit-for-bit agreement with the scalar renderers. The MixedModesChainsAndGroupSizes and EveryModePairAndChainMatchesTheScalarRenderers tests might also build route lists of their own. If they use this same anonymous shape, they should probably switch to `Route` as well, but that needs a look before I touch them.